The sync plan output misstates some changes and passes raw directory text through. A membership that is written on only some sides, where the name stays a member, shows as a removal ('-' / "remove"). A static name that is already a member shows as an addition. Control characters in group names, member names or errors reach the terminal unfiltered. CSV cells that begin like a formula may be run by a spreadsheet. The plan should say what each write really does and show names as readable text. CSV cells should display as written. The JSON count of taken-out members should be named "membersRemoved".

Today the plan writer works out what to show from the MemberMark alone. Sign returns '!' for NotAddable and '+' for Add or Static, and '-' for everything else. Action maps the same way onto "not addable", "add" and "remove". The report builder puts an entry in the plan either when it is NotAddable or when ChangesDirectory says its writing touches the directory. So a Keep entry that is there only because its membership is incomplete on some sides falls into the "else" branch and is printed as a removal. A Static entry whose reason says the name is already a member is printed as an addition. Both are wrong: the name stays a member, and the write only completes it.

I do not want the writer to keep guessing from the mark. I plan to add a ChangeAction with four values: Add, Remove, Complete and NotAddable. ActionOf(entry) derives it once, where the entry and its reason are still at hand. Add gives Add, and Remove or Excluded give Remove. Keep gives Complete. Static gives Complete when reason.member is set and Add otherwise. NotAddable keeps its own value. PlannedChange gets an action field, and the report builder in the sync run fills it with ActionOf at both push_back sites. The text plan then prints a sign through ActionSign, with '~' for a completion. The CSV prints ActionWord, which gives "complete" for that case. Doing this in the writer alone would not work, because it sees only the mark and not the entry's reason.

Directory text is the second gap. The text plan writes report.group, report.error and change.name raw. The sync tool already has a local VisibleName that turns control bytes into \xNN, but only its own code uses it. I am moving that into a shared VisibleText and applying it in the text plan to the group, the error and each name. The progress line, the fail message and the UI error and home-directory prompts get the same treatment. The local VisibleName then goes. I am tidying SyncUpdateView as well: its position_ and position() are only written in setProgressPosition, and probably nothing reads them.

For CSV, CsvField already quotes by RFC 4180 rules. I am adding a step before that: if the first character is one of '=', '+', '-', '@', tab or carriage return, a leading apostrophe is put in front. The quoting check then runs on the prefixed cell. A cell that starts with '\r' therefore gets both the apostrophe and the quotes, and embedded quotes are still doubled. One visible effect is that a name like "-admins" appears as "'-admins" in CSV. Group, name and reason all pass through CsvField, so all three are covered. The action word comes from a fixed table and needs no quoting.

In JSON I am renaming the "removals" key to "membersRemoved". The counts object already has "remove", and the header comment on GroupReport::removals now says it covers removed and excluded members. The new key makes it plain that this is current members taken out, and not a tally of remove actions. Anything that reads the old key needs a look. The JSON changes array probably has to carry the action too, and I still need to check how it serialises each change.

Tests should pin down the following. A Keep entry that changes the directory shows '~' in the text plan and "complete" in the CSV. A Static entry with reason.member set is a completion, and one without it is an addition. Excluded shows as a removal. A name with a control byte prints as \xNN in the text plan. CSV cells starting with each of the six trigger characters get the apostrophe, with quoting applied afterwards where a comma, quote or line break appears. The JSON output carries "membersRemoved".